On every poll tick, the poll loop rebuilds each channel's character information line, and the "No Modem" frame caption for each closed port, even when nothing has changed. An idle program spends a good part of each tick on this. Only real changes should cost work, and the line must still follow the code box whenever its text changes, in either direction.

Right now Terminal::Timer1_Timer calls CharacterInfoLine on each channel's insertCodeText and sets the result on every tick, unconditionally. Every tick that a port stays closed, it also rebuilds the caption by concatenating channelPrefix with "No Modem". Both are pure functions of inputs that rarely change. I'll remember on the TerminalChannel the code text the line was last made from, and rebuild only when the current text differs. An optional starts empty, so the first tick always builds the line, even for an empty box. A plain QString defaulting to empty would skip that first build. The caption becomes a static pair indexed by channel number, and identify reuses it when the answer is empty. channelPrefix then takes an int.

The test has to show that caching doesn't freeze the line. It sets "13" and ticks, expecting the CR description. Then it sets "255" and ticks, expecting the FF line with its character. That pins down that the line follows a change both ways.